On Linux and macOS the editor cannot open a game path that starts with a Windows drive letter, such as "C:\users\…" or "z:/…". When the player runs the game under Wine, the settings and the game box hold exactly such paths. Today they are read as a relative folder named "C:" and point nowhere. Such a path should open the file it names inside the player's Wine prefix. This must also work in the separate script runner the editor starts. Programs and tests that know of no prefix should see no change.

Right now `fsPath` does nothing on Windows. Everywhere else it calls `plainPath`, which turns backslashes into "/". A path that is empty or already exists is returned as it is. Otherwise the path is split on "/" and each component that is missing with its exact case is swapped for a case-insensitive match from `caseInsensitiveEntry`. For "C:/users/me/Game/x.exe" that walk starts at a relative component "C:". Nothing like it exists in the working folder, so the result is a path that cannot be opened. A drive letter has no meaning on its own outside a Wine process. The meaning comes from the prefix's `dosdevices` folder, where "c:" links to "../drive_c" and "z:" usually links to "/".

I want to resolve the letter through those links rather than assume "drive_c" under "~/.wine". A link can point anywhere, including z: to the root, and a player may have several prefixes from different launchers. So I take the case-lookup walk out of `fsPath` into its own helper, `withFoundCase`. The new drive-letter branch can then reuse it on the part after the letter. Paths without a letter keep exactly the old behaviour. For a path with a letter I go through the prefixes in order. For each one I case-resolve its `dosdevices` folder and find the link for the drive with `caseInsensitiveEntry`, since Wine names it "c:" but the player may write "C:". I canonicalise the link and skip it unless the target is a directory. Then I case-resolve the rest of the path under that target. The first prefix in which the whole path exists wins. If the path exists in none, I fall back to the first prefix that has the drive at all, so a file about to be created still lands somewhere sensible. If no prefix has the drive, I fall back to the plain case lookup as before.

A drive letter needs a strict definition. It is one ASCII letter plus a colon, followed by nothing or by "/". "C:name" is relative to a drive's current folder and has no meaning here, so it stays a plain folder name. The ASCII check keeps a non-ASCII letter, which `isLetter` accepts, from counting as a drive. When nothing follows the drive, the target folder itself is the answer.

The list of prefixes has to come from somewhere. I keep it in a module-level list behind a `QMutex`, set through `setWinePrefixes` and read through `winePrefixes`. It starts empty, so tests and any program that never sets it see drive letters as folder names. The editor sets it at start and again when the game search finds more prefixes, and that search probably runs off the main thread. The script runner is a separate process and cannot see this list. So the editor puts the prefixes into the runner's environment as one variable, joined by newlines, and the runner splits them back, skipping empty parts.

While I am in this file, `GameDir` stops using its local constant 23 and uses `paths::executableNameLength` from the header. The length then lives in the header, which also holds a second copy as `gameExecutableNameLength`. The editor's start-up and the game search still need to call the setter, and the code that starts the runner needs to call the hand-over function. All of that is outside this file and still needs a look.

Tests should build a fake prefix with a real `dosdevices/c:` link to `../drive_c`. They should pin down these cases:
- "C:\…" and "c:/…" both resolve, with wrong-case components below the drive corrected.
- A path that exists only in the second prefix comes out through the second prefix.
- A missing path comes out through the first prefix that has the drive.
- A drive no prefix has, and "C:name", both fall back to plain lookup.
- With no prefixes set, the old behaviour holds.
- The prefixes survive the trip through the environment and back.